The reconfiguring wizard does not actually reconfigure system files. It hands the file analysis, the service pack and hotfix checks, and the matching wizard pages to an object that stands for "no reconfiguration". As a result, the service pack and hotfix pages are never filled in or checked, and the guest's needs are not really analysed. Unless a caller supplies one, there is also no system-file replacement routine at all. The wanted outcome: the real reconfiguration path analyses the guest, shows and checks service pack and hotfix details on their pages, and replaces system files by default, while tests can still provide their own replacement routine.

Today `Reconfiguration` keeps a `NoReconfiguration systemFiles_` member and forwards almost everything system-file related to it. The header forwards `InitReconfigureFiles`, `NeedsServicePack` and `NeedsHotfixes` inline. `EnterPage` handles only `kPageSysupOptions` itself and hands every other page to `systemFiles_`. `LeavePage` does the same after the sysup options check. The `reconfigureSystemFiles` member is declared with no initializer, so it starts out empty. Judging by its name, `NoReconfiguration` is probably the do-nothing variant, so the real reconfiguration class behaves like that variant for analysis and for the service pack and hotfix pages.

I want `Reconfiguration` to call the real free functions in the `kiv` namespace. The analysis calls `kiv::InitReconfigureFiles`, `kiv::NeedsServicePack` and `kiv::NeedsHotfixes` come from the analysis header, the page helpers from the hotfix pages header, and `ReconfigureSystemFiles` from the system files header. Pointing `systemFiles_` at some other implementation would keep an extra layer for no gain, so I am dropping the member entirely. The three overrides move out of line into the source file as thin wrappers.

For the pages, `EnterPage` fills `lblSpLevel` and `lblOfficialSpName` on `kPageServicePack` through `ServicePackText`. On `kPageHotfix` it fills the hotfix rows through `FillHotfixRows`, using the KB label, the location label, the text box and the two browse buttons. `LeavePage` validates `txtSpLocation` or `txtHotfixLocation` through `CheckServicePackPath` and `CheckHotfixPaths`. I pass `nDirection` and `DIR_BACK` so the checks can probably let the user go back without a valid path. Every other page now returns true. That may differ from whatever `systemFiles_.LeavePage` did before, so it still needs a look. `EnterPage` no longer uses `state` or `nDirection`, so I leave those parameters unnamed.

The replacement routine gets a default: `reconfigureSystemFiles` is initialised from a private static `DefaultSystemFiles()`. That returns a lambda which forwards all of its arguments to `ReconfigureSystemFiles`. The member stays public so tests can put their own routine in its place, and I note that in a comment. A test should pin down four things: a freshly built `Reconfiguration` has a non-empty `reconfigureSystemFiles`; an assigned override is the one actually called; the two pages are filled on entry; and leaving them backwards does not block on an empty path.